The life, individual pension and damage insurance genres each repeat the company and person-in-charge field definitions, and each declares the company list's "選択" button id (30025) on its own. I want these shared in one place so the three genres cannot drift apart.

Today HRB_INSURER_COMPANY_LINE takes the list button id as a third argument, and every caller passes its own IDC_COMPANYLIST with the same value. The "InsuranceCompany" and "Person" text fields, each 50 wide, are also copied into every kFields table. I will let the company line use a single shared hrb::insurance::kCompanyList. I still need to check that it is declared where this header can see it and that it equals 30025. I will also add a field macro that expands to the two entries. It has to be a macro and not a constexpr array, because kFields is a flat brace list ending in a nullptr sentinel, and an array cannot be spliced into it. HRB_CARD_CONTACT_FIELDS already works the same way.

The company and person fields get their own macro, separate from the contact fields, because the individual pension genre puts PensionName between Person and the contact fields. The clang-format off marker moves up so it covers both macros. All callers drop their IDC_COMPANYLIST and the third argument. While editing them, I am also moving their row-table setup into HrbSetRowTables. A test should check that each genre's field table keeps the same order, types and sizes. It should also check that each layout still puts the list button at the same id next to the company control.